The test suite for the mail object is hard to read and inconsistent in a few places. The helper that checks that an error was recorded takes the call to run in the middle of its arguments, so clang-format wraps every use awkwardly and the expected number and method end up after a lambda. The string of all 256 byte values is built by hand with the same loop in several tests. Small case tables each declare a throwaway struct. I want these tests to read uniformly, with the expectation stated before the action and shared test data defined once, while checking exactly what they check today.

Today `ExpectRecorded` is called as the mail, then the callable, then the expected error number, then the method name, for example `ExpectRecorded(*mail_, [&] { ... }, kBase + 12009, "Body.ContentType")`. Because the lambda sits in the middle, clang-format breaks these calls into a dangling form with the lambda on its own line and the number and name trailing after it. The same pattern appears in the body, utilities, header and attachment tests, including the loops over `guarded` pairs that check error `kBase + 12008` for each MIME-only property.

I'll reorder the helper to take the mail, the number, the method, and the callable last. With the callable last, a call reads as a statement of what should be recorded followed by the action, and the formatter can keep the lambda as a trailing argument. I could keep the old order and just add clang-format off markers, but that hides the problem. An overload accepting both orders would make the order ambiguous to readers. So I'll change the helper's signature in the shared testing header and update every caller in the same step. This file's callers are the two custom-type refusals, the MIME-off loop and the `Utilities.ReadFile` check for error 53. The header and attachment tests need the same update, or they will not compile. The numbers and method strings stay exactly as they are. That includes the one built as `std::string("Attachment.") + property`, so the method parameter has to keep accepting a `std::string`.

The all-bytes string is built with `for (int b = 0; b < 256; ++b) all += static_cast<char>(b)` in `TextKeepsItsKindAndEveryByteAndRefusesArraysAndObjects` and in the `ReadFile` test, and with the same loop into `bytes` in the attachment data test. I'll add one helper in the testing namespace, `testing::AllBytes()`, next to `ExpectRecorded` and `kBase`, that returns those 256 characters in order. Each test then holds the result in a `const std::string`. The result must be identical, including the NUL byte, so the helper has to append byte by byte rather than build the string from a C string. The `ReadFile` round-trip and the body text round-trip depend on every byte surviving.

In `HtmlGetsTheDocTypeLineAndTheParagraph`, the local `struct Case` with `outlook`, `doc_type`, `text` and `read` becomes an array of `std::tuple<bool, const char*, std::string, std::string>`, read with structured bindings in the loop. A comment above the table keeps the meaning of each column, including that a null document type means the default `kDocType`. The brace-initialised rows still work, since the tuple constructor is implicit when every element converts. The `nullptr` entries stay null `const char*`, so `doc_type ? doc_type : kDocType` behaves as before. The failure message still streams `outlook` and `text`. I'll also make sure `<tuple>` is available in this file.

This is probably also the moment to look at nearby tests that duplicate each other. Any removal should only drop coverage that another test already gives, and that needs a check test by test rather than an assumption.

No behaviour of the library changes, so the tests are their own check. Every case should still pass with the same error numbers (`kBase + 12009`, `kBase + 12008`, 53) and method names. The custom body content and encode types should still leave `Values()->Count()` at 0. Feeding all 256 bytes should still round-trip through the body text and `ReadFile`. The document-type table should still yield the same six readings.